Entry names whose last piece names the folder it stands in are not caught by the unsafe-name rule. The ".." check is also exported as a separate public helper. The unsafe-name rule should cover both cases itself, and the separate helper and its test should go.

Today NameIsUnsafe first calls NameHasParentPiece, which walks the name and flags any piece where DotsOfBareDotPiece reports two or more dots. It then walks the name again for colons, device names and stray lead bytes. Nothing rejects a final piece that resolves to the folder it stands in, and nobody needs the ".." check on its own. So I fold it into the single per-piece walk inside NameIsUnsafe, which already has each piece's length at hand. There the new last-piece rule can sit beside the device check. I drop the declaration and update the header comment to list the new rule.

In this test file, the NameHasParentPiece test no longer compiles. Its cases still matter: "a/../b" and "a\\..." must be unsafe, while "a/..b/c" and "" must pass. That coverage should live in NameIsUnsafe tests, along with a case whose last piece names its own folder. The existing NameIsUnsafe tests still need a look to see what they already cover.